The program displays each bank's current only as the latest reading, so an operator cannot see how a bank's load has moved over the day. I want a "Current history" view that shows each bank's current over the last day. It should open from the Tools menu for all banks together, and from each bank panel's popup for that bank alone. Readings should be stamped with the program's own clock, so that tests with a fixed clock give repeatable results. An open window should update as new readings arrive.

Today a view update from the unit reaches the hooks' viewUpdated callback, which only forwards the kind to the service. Nothing keeps past readings, so once a new current report arrives the old value is lost. Menu and popup selections go straight to menus_->menuItemChosen and menus_->popupItemChosen. Nothing in the window's handlers can open a new window on its own.

My plan is to catch the current updates where they already pass through, in viewUpdated. When the kind is ukCurrent or ukStatusAndCurrent, I record a sample for state_.ReportedBank from state_.bankSnapshot(bank).current. A sample carries two times. One is a monotonic millisecond count, which orders the samples and decides what falls outside the day. The other is a wall-clock time in seconds since the epoch, with its UTC offset, which is what gets displayed. For the wall time I read clock_.now(), the program's own Clock, rather than QDateTime::currentDateTime(), so that tests with a fixed clock give fixed labels. The LocalMoment becomes a QDateTime in local time. For the monotonic count, ApplicationOptions gets a std::function. When it is empty I fall back to the steady clock measured from started_. The test fixture passes the manual timers' nowMs, so that ageing out happens under test control. If the history window is visible, I refresh it after each sample. A hidden window does no work.

I route the new menu entries inside wireWindow instead of teaching the menu logic about a window it does not own. The Tools item mlCurrentHistory opens the window for all banks. It does so only when menus_->isEnabled("mlTools1"), which mirrors how a disabled menu would ignore the click. The popup items are named mlHistory1..3, so I match them by prefix. The tag is the slot, and logic_->bankInSlot(tag) turns it into that panel's bank. showHistory then passes state_.BankCount and the bank, where 0 means every bank. I construct the window with window_.get() as its parent, so the main window owns it. That is why historyWindow_ is a raw pointer.

One edge case: viewUpdated may fire before historyWindow_ exists. The hooks are set up earlier in the constructor than the window is created, so recordCurrent checks the pointer before refreshing. It still records into history_, which is a plain member. A reading could also come in for a bank that is outside BankCount. That probably should be handled by the history or the window; I still need to check it.

Tests should check the following. A current update adds a sample for the reported bank, carrying the fixed clock's wall time. Advancing the manual timers by more than a day drops old samples. The Tools item opens all banks, but does nothing while Tools is disabled. Each popup item opens only its own panel's bank. An open window refreshes when a new sample arrives.